When a verify or write report lists changed radio settings, it shows the internal field path and an ASCII arrow, for example "Setup.MicGain: 11 -> 7". Users don't know these internal names. Reports should use the label the user sees in the editor, such as "Mic", and a proper arrow, "→".

Two tests pin the current wording. The verification test's "stuck gain cell" case expects "Setup.MicGain: 11 -> 7" after "Write the radio again.". The write test expects the backup-comparison detail to end in "Setup.MicGain: 7 -> 12". So the change-listing code probably prints the raw struct path and joins old and new values with "->". I want each changed field rendered under the short label the user already sees, with "→" between the values, so the text reads as radio terms and not as code names.

The formatting code lives elsewhere and still needs a look, along with how labels are found for every field that can appear. The sibling CSV import change also swaps a literal Tx Offset range for text built from shared limits, which points to the same aim of deriving user-facing text from one source. Here I only update the expected strings to "Mic: 11 → 7" and "Mic: 7 → 12". Those two cases pin both the label and the arrow in the verify path and the write path.